A saved document can hold a solid whose recorded commands set a material inside a primitive, after a normal and a vertex. OpenGL allows this, but when such a solid is compiled into a display list, Mesa's compiler reads past its buffer. Opening that document and drawing the solid should work with no GL error. The lit pixels should be what drawing the same commands directly gives, including a primitive the commands leave open.

A solid's command array is compiled into a geometry display list. When a material call comes between glBegin and glEnd, Mesa's display-list compiler reads past its buffer, even though the sequence is legal OpenGL. The compile step must never hand it a material inside a primitive. I don't want to reject such documents on read or drop the material, because direct drawing honours it. Between whole triangles a material colours the triangles that follow. Inside a triangle it waits for that triangle's end. So the compiler should probably close the primitive, emit the material and reopen it at a primitive boundary. Inside a partial primitive it should defer the material until the primitive completes. A primitive left open at the end must be ended before the list closes. The companion execute test compares the compiled output pixel for pixel with direct drawing, which pins this down.

In this file I want the document-level case. I build a body by hand: a solid with a begin, a normal, a vertex, a material and an end, which is five commands. I assert the byte count so the fixture cannot drift. I check that it reads back as one object holding five commands, and that drawing it leaves no GL error after I flush stale errors first. That needs the GL test context header, for ClearToFrontView and a live context.